The profile-list reports (the data-file report, and the profile list or single profile item) each repeat the same handling: if the engine gives no report text, log the failure and answer "fail"; otherwise pass the text through as the whole "success" reply and release the profile text. Keep one copy of that handling, with unchanged behaviour, so the paths cannot drift apart. Also correct stale header comments.

Right now CreateTaskReportDataFile and CreateTaskReportProfileList hold the same body. Each takes the engine's report text, logs an error and returns AnswerStatus(DB_STS_FAIL) when the text is null. Otherwise it starts a "success" reply, hands the text to AddPassThrough, calls ProfileFree and finishes with FinishReply(DB_STS_SUCCESS, false). Only the source of the text and the failure message differ. The profile-list one picks between ProfileReportProfileItem(1) and ProfileReportProfileList depending on whether the request id is "profile". I'll add a private member PassThroughReport that takes the report pointer and the failure text. Each caller keeps its CDbLockGuard and passes in the engine's result. The lock then stays in the callers, and it is still held when the helper runs. I'll log the failure with "%s" and not use it as the format string. The messages are plain literals, so the output stays the same.

The header needs the new declaration. While I'm in there, the GetLexiconValue comment still talks about a_lValue, which it doesn't take, so I'll reword it. The ReportChanged comment should say that the constraint walk reports the ids the value walk didn't record. A test should check that both ids answer "fail" when the engine returns null, and that both return the pass-through text unchanged on success. The existing Get tests should still pass. The test formatting tidy-ups there are incidental.